Several lines in this source file, and in related files, run past the project's line-length limit. Examples are the size-and-compare return in equal_ignoring_case and the digit check in classify_number. Wrap them so the code fits the column limit and reads consistently. Behaviour must not change.

The long lines break the column limit that the rest of the code keeps. In equal_ignoring_case, the return puts the size comparison on its own line and then a long std::equal call with an inline lambda. In classify_number, the std::all_of digit check puts its early return on the same line, which pushes it past the limit. Related files have the same kind of problem: long signatures such as ordered_product and make_job, chained Labelled::add calls, and if/else chains crammed onto single lines. I am re-wrapping the way a formatter would. Arguments align under the open parenthesis, and a long condition's return statement moves to the next line.

This is purely layout. No token, condition or bound changes. The 8 to 12 length window, the leading-zero rule and the size 11 check all stay the same. I could refactor the lambdas into named helpers, but that would be more than the task asks. I don't need a new test. The existing tests should still pass unchanged, which confirms that behaviour is the same.